The download timing program still drives a transfer through the window's button handlers. To do that it builds a fake display and a dialog stub that prints and counts message boxes, ticks the "program flash" check box, forces the mode to "file loaded", and reads the result back from the window object. Now that the serial work is being split away from the window, this measurement should call that core directly: set the baud rate, search for the target, run a flash-only download with no second identification, and report the time, the line counts and whether the run was clean.

The Download function times a flash transfer to a simulated target over a Qt serial port. It builds a HeadlessDisplay, a local PrintingDialogs class and a Main on top of them, then calls main.Open(). It fills FlashArr and sets FBytesRead, OrgID, OrgBootID and Modus = Mode::FileLoaded through test::Inside. It sets ProgFlashChk on the display and the baud rate on the port, then presses the connect button with ComportBtn_Action. It treats ModeNumber() == 2 as "target found", marks the line counts, and calls main.Download({true, false, false}). A run counts as good only when no message box was shown and LastRun().result.Clean() holds.

All of that is window plumbing. The program only wants to know how long a flash write takes at a given baud rate, but it has to fake a display and dialogs to get there. Mode and check-box state are moving into the presenter, so setting Modus in the shared globals and ticking a check box will no longer be how a run is chosen. I will build just an Engine over the loop and the ports. I considered building a Presenter over a headless display, as the test bench now does, but that keeps the fake display and dialogs for no gain here. The command-line load already works straight on the engine, so this program should match it.

The engine's calls replace each step. engine.SetBaudRate(baud) replaces the write to ComPort. engine.Search() replaces the button press, and its outcome must equal SearchOutcome::Found in place of the mode-2 check. A RunRequest with eeprom off and identifyAgain off replaces the old tuple; flash presumably defaults to on, and I need to confirm that, because no check box says "flash" any more. engine.Download returns a RunReport, and its result.Clean() becomes the only test of success. Without dialogs nothing counts message boxes, so I need to confirm that every problem the old path reported in a box also shows up in the report. Otherwise a bad run could pass as clean.

Some things must stay the same. The image fill, OrgID = 0 and OrgBootID = -1 are still written through test::Inside. The line counts are still taken from ComPort around the download only, so the search stays outside the timed part, as the comment about no second identification expects. For this, test::Inside has to accept an Engine and reach its g and ComPort. Modus is no longer set, because mode belongs to the presenter, so the engine's download must not depend on it. PrintingDialogs and both window headers go away.

To check the change, I would run the program at a few baud rates against the simulator. At each rate it should still find the target and report a clean run. Its write and drain counts should match what the old path gave, because the run itself is the same flash-only download without a second identification.